The korv-identify command-line tool always reads font files in a single fixed way. A user cannot check how identification behaves when a candidate is read whole, as opposed to reading only the byte ranges it examines. There is also no way to see how much I/O a run costs. I want a command-line choice between range reading (the default, matching the tool's normal behaviour) and whole-file reading. I also want an optional summary on standard error of the bytes and reads asked of the font files. Then the two strategies can be compared and checked against the same catalog and fonts.

Right now main parses only --catalog, the -- terminator and the font paths. Any other dash-prefixed argument is rejected. It then calls identifyFontFile(path, catalog, identity, &kind) once per font and prints one tab-separated line per font. How a candidate's bytes are read is decided entirely inside the identification code, so the command line cannot select a strategy and nothing reports I/O volume. The file does have a readWholeFile helper, but by its signature it just fills a byte vector, probably for loading the catalog. Using it to preload fonts here would copy logic the library already owns, so I won't.

The better approach is to give identifyFontFile an options argument carrying the reading mode and an optional pointer to a stats accumulator. The library already does the reads, so it is the right place both to switch strategy and to count bytes and reads. The tool only fills in IdentifyOptions and owns one ReadStats for the whole run. That means changing identifyFontFile's signature, or adding an overload, and defining IdentifyOptions, ImageReading with Ranges and WholeFile values, and ReadStats with bytes and reads fields. Those live in another file and still need to be written or checked. I'm assuming the default of IdentifyOptions::reading is Ranges and that stats defaults to null, so a run without flags behaves as it does today. I need to confirm that where the struct is declared.

For parsing, --read takes the next argument. If none is left I use an empty string, which falls through to the error branch, so `--read` at the end of the line never reads past argv. Any value other than "ranges" or "whole" gets a specific message and the usage text, then exits with status 2, in line with the other command-line errors. --stats sets a local flag and points options.stats at the stack ReadStats. Both options respect optionsDone, so after -- a file named "--stats" is still treated as a font. The header comment and printUsage both need the new synopsis and a line for each option. They should also state that ranges is the default.

The stats line goes to stderr after the loop and after catalog.release(), so stdout keeps exactly one line per file and scripts are unaffected. It reports bytes as unsigned long long, reads as unsigned, and the number of font paths given. Fonts that are not candidates are still counted in that file total even if nothing was read from them. The exit status is still determined by flushing stdout.

Tests should pin down several things. With no flags, output matches the current behaviour. `--read whole` and `--read ranges` give identical stdout for the same fonts. A bad or missing --read value exits 2. --stats writes nothing extra to stdout. The stats from whole reading show at least as many bytes as from range reading on a candidate font.